The selected output formats are stored as eight booleans indexed by each format's row position in the output-format table. As a result, code writes things like `formats[1] = true; // JPG`, and any reordering or growth of the format table silently ticks the wrong formats. I want ticked formats recorded by each format's own code, so that defaults, `--formats` parsing, settings and tests stay right whatever the table order.

Today `ParseFormats` clears a `std::array<bool, 8>` and sets `formats[i]` for each output-table row whose extension, without its dot, matches a requested name. `ParseArguments` makes JPG the default by setting `formats[1]`. The converter then walks the table and checks `formats[row]` to build target names. Every piece of this depends on the table's row order and on its size being exactly 8. The format table is becoming one list that holds decoders and encoders, and the full table has 9 entries. So position is the wrong key. `FormatCode` is already a stable small number per format, and I mean to key the ticks by it, through a small set type with `Clear`, `Tick` and `Ticked`.

A wider array indexed by code would work, but it keeps the magic-index habit and the off-by-one risk, since codes start at 1. JPG and JPEG share an encoder but keep separate codes, so "jpg" on the command line ticks only JPG. The converter still iterates in table order, so output names keep their writing order. The fixtures and the settings test change with this, and the settings test needs equality comparison on the new type. How settings persist the ticks still needs a look. Tests should pin down three things: the default is JPG only, `--formats` parsing ticks by code, and clearing then ticking JPG and PNG gives exactly those two outputs.